The isobar rings are drawn in a different projection from the room. Each ring is placed linearly from the view centre, scaled by half the main window's width. The room behind it uses the angle-proportional fisheye mapping of the draw window. A ring meant to mark a given angle off the view axis therefore does not sit over the part of the room at that angle. The rings should land exactly where the scene at their angle is drawn, after any rotation.

Right now FisheyePosition does its own math. It takes r from the eye-space x and y plus a 1e-6 epsilon so the centre never divides by zero. It gets the angle off the axis as acos(depth / length) and scales it by f = max(right, bottom) / 1.5708 of DrawWindow. DrawIsobarRings ignores all of that. It uses centreX + (client width / 2) * v.x from MainWindow, so a ring 0.1 rad off the axis is drawn at width/2·0.1 pixels instead of f·0.1. Any difference in window size or aspect widens the gap. EyeTransformPoint also has the view rotation written inline, with the negated first row, and BuildViewRotation builds that matrix in another file.

I'll move the fisheye mapping into a shared helper that both the scene and the ring drawing call, so they can't drift apart. The helper keeps the epsilon and the DrawWindow sizing. I'll also add an offset-from-angle variant for ring vertices. The rotation matrix and the eye-space transform become shared as well, so a test can work out the expected position independently. I still need to check that the ring vertices' y sign agrees with the fisheye's downward-subtracted y. The test should do three things after a full 360° turn: sample the ring colour at the pixel the helper gives for 0.1 rad, project the room point (sin 0.1, 0, cos 0.1) through PerspectiveProjectPoint, and expect that point to fall within one pixel of the ring.